Injecting write failures in tests currently goes through the Database class itself, so fault-injection test machinery sits on the production connection. It should be reachable from the test shop's own handle instead, and the sales-day tests must keep simulating a failed day-closing write.

The sales-day tests arm a failure on the first write before SalesDay::load, to make the closing of an old day fail, and they disarm it straight afterwards. They do this by calling failAtWrite on d.shop.db, so the fault machinery lives on Database. It is being moved out of the connection: the Statement comment will name Engine::write rather than Database::failAtWrite, and other tests will read FaultTiming without the Database prefix and use a faults handle on the shop. So these calls have to follow it to d.shop.faults->failAtWrite.

The meaning stays the same. Arming at 1 makes the first write fail, and 0 disarms. Disarming right after load still matters, so that begin and the reload run without faults. I only swap the receiver here. The test expectations stay as they are: the start value, the asked flag, and the user being ana after begin. They should pass unchanged. If one breaks, the relocated counter probably counts writes differently, and I need to look into that.